A test sandbox's home folder should stay fixed for the sandbox's life. Today, if a test changes the path layout or user identity after making the sandbox, its home and "~/" paths move to a folder that was never created. Tests that switch layout then break.

Sandbox::home() asks Paths::shared().userHome() on every call. The constructor calls it once to create the home directory. Every later call, including path("~/…"), asks the live paths table again. Layout or identity can now change after the sandbox is made: the helper tool takes a layout, and the helper's scope now covers Linux-style volume trash folders. When a test changes either one, userHome() returns a different folder. The sandbox then hands out paths under a home that does not exist, and those paths no longer match the files it set up earlier.

I will read userHome() once in the constructor, keep it in a new home_ member, create that directory, and have home() return it. I considered creating directories lazily on each call, but that would still move "~/" paths mid-test, so I reject it. A test that needs the new layout's home can ask Paths directly. I will note in the header what home() means now. A test should make a Sandbox, note home(), switch the layout, and check three things: home() is the same, path("~/x") is unchanged, and the directory exists.